The public headers under platform/netfront/include all sit in one flat directory. The app-facing API (nf_*) is mixed in with the porting-layer peer interfaces (wave_*, slim_*). Split them into separate app and port subdirectories so each audience can tell which headers are meant for it. Every include across the tree must then resolve against the new layout.

Right now this file pulls nf_base.h, nf_device.h and nf_prefs.h together with wave_drawing_peers.h, wave_font_peers.h and wave_types.h, all from the flat platform/netfront/include directory. Once the headers move, the nf_* headers belong under include/app and the wave_* and slim_* peer headers belong under include/port. So these six paths have to be rewritten to match. I am only changing paths, not adding a forwarding header at the old location. Shims would hide stale includes and keep the mixed layout alive, and the point is to make the split visible to every user.

This is one edit in a sweep through page code, tests, bridge, focus, bench and the moved public headers themselves. Those headers include each other, so their own include lines have to change too. Any include still using an old path will simply fail to compile, so the build is the test. I should also grep the tree for any leftover old include/nf_ or include/wave_ paths. Build files that list these headers or set include paths probably need updating as well.